When no mail program can take an exported file, the alert tells the user to attach the file by hand and gives its path. That file may sit in the application's private folder, and that folder is deleted when Ostrevin Darovazivu quits. The user is never told this. They may quit before attaching the file and find it gone. The alert should warn them whenever the file lies in such a folder, so they can attach it or copy it elsewhere before quitting.

Today BKDesktopMailer::mailFileAsAttachment hands the file to BKMailComposer. If composing fails, it shows an alert with a fixed sentence, a newline and the file path. The mailer has no idea which folder the application clears at quit, so it cannot tell a user-chosen export from a Mail Items file in the private folder. I'll give BKMailer a static setter and getter for that folder. Whoever creates and removes the folder registers it. The value is stored as an absolute path behind a mutex, because the setter and the alert may run on different threads, much like the atomic installedMailer. An empty value clears it. The note is added only when the path starts with the folder plus a slash. That prefix test keeps a sibling folder whose name begins the same way from matching. It also relies on the file path being absolute, so I still need to check that the callers pass absolute paths.

The code that creates the private folder for Mail Items has to call the setter, and probably clear it again when the folder goes away. The test for a failing mail program should take two rows. One is a file the user saved elsewhere, whose alert must not carry the note. The other is a Mail Items file in the private folder, whose alert must carry it.